Stopping the HTTP server today is abrupt: it drops connections on the spot, so a client whose send is still being stored gets no answer, even though the result may end up committed. Stopping should be graceful. It should take no new connections, close the idle ones, and still answer every request already in progress before Run returns. It must not wait longer than the configured time-out, so a stuck request cannot keep shutdown hanging. This matters because clients should learn whether their score was saved.

Right now HttpServer::Stop sets stopped, posts a close of the acceptor and then calls ioc.stop() at once. The io_context stops running handlers, so a session in the middle of a slow storage Submit never writes its response. The client sees a dropped connection even if the row was committed, and a retry probably stores a duplicate. The same goes for a response half written when Stop comes in.

My plan is to make Stop idempotent with stopped.exchange and have it begin the shutdown on the I/O context instead of killing the context. From there it closes the acceptor, cancels the retry timer, and sheds every session that is not busy. It then polls the session registry on a short steady_timer until the registry is empty or a deadline of limits.timeout_seconds has passed, and only then calls ioc.stop(). I considered counting in-flight requests with a condition variable, but the registry already tracks the live sessions under its mutex, and a small poll keeps everything on the context's threads. Busy sessions have to finish and then close instead of reading again, so Read and the write completion both check stopped. Run should return the stopped state, not plain false, when the acceptor is already closed, so that a Stop before Run does not count as a failure.

The test wraps the SQLite storage in one whose Submit sleeps, so a send is still in storage when Stop is called. It checks that the send still gets a 200 with the placement text. It checks that an idle raw connection is closed within a second, that a new connection is refused or closed, and that the whole stop takes under five seconds.